Placement and expansion failures come back today as finished message strings in out-parameters and context fields. That makes callers and tests compare English text and forces them to thread a string along. Failures should instead be reported as structured values naming their kind and the file. Tests can then check what failed, and the message wording lives in one place.

Today ExpandEntry takes a `std::string& failure` and returns bool, setting text such as "Failed to write file: name" or "Failed to expand file: name". PlaceFiles and WriteEntry leave their text in `ctx.failure`, and the run keeps its own `m_failure` and hands a message to FailureExit, which adds the caption. So this Win32 system test declares a scratch string just to stream it on an assertion. Moving to a Result that carries a Failure (a kind, the file name and arguments such as the product name) drops that plumbing. I prefer it to keeping the strings and adding an error code alongside them, because the text would still have to be built at each failure site.

In this test I only drop the local `failure` and the streamed message, and let ASSERT_TRUE use the Result's truth value directly. That assumes Result converts to bool, which I should confirm. The placement tests change in the same spirit: they compare `failure()` against Failure values like FileNotCreated for "APP.EXE", with "My Product" as its argument.